The property table's default values read as literal text, but the two switch properties, process.keep-best and process.polish, give their default as a bare no, which is not a valid literal. process.time-limit gives no default at all, although an unset limit is a real, meaningful state. Every default should be a well-formed literal, and time-limit should state its null default explicitly.

In PROPERTIES, the seventh field of each PropertyInfo looks like the default value written as literal text. Numeric defaults such as "0.01" for process.portfolio-gap are already valid as JSON. process.keep-best and process.polish, however, carry the bare word no, which is only valid if whatever prints this field adds the quotes itself. process.time-limit has nullptr, so it probably reads as having no default, when in fact leaving it unset means there is no time limit.

I plan to write the switch defaults as quoted strings, "\"no\"", and give time-limit the literal null. This keeps the field a verbatim literal for every type and avoids special-casing switches wherever the table is rendered. Before that, I need to check that no consumer wraps switch defaults in quotes already, because that would produce doubled quotes. I also need to look for other switch rows in the table with the same bare default. process.functions-weight keeps nullptr, so any renderer must still treat nullptr as "no default". A test should parse every non-null default as JSON and check that it matches the property's type.